Removing or moving an entry in the workout log is written out by hand in several places: item menus, day delete, and modify-to-another-date. If memory runs out partway through, the log, its selection flags and the selection count can fall out of step. Removals should leave the log either fully changed or untouched.

Today ItemMenus::RemoveEntry checks k against numEntries and entry.size(). It then drops the selected flag, decrementing numSelected when the flag was set, removes the text from Globals::entry and decrements numEntries. KOVX::DayDelete_Action and ReplaceEntry repeat the same sequence. Entries now carry caches and a revision, and a save may be reading the texts and flags on the side. So any list operation that copies can fail, and one copied sequence per caller cannot keep the steps together. I want one model-level removal, LogModel::RemoveAnEntry, that validates the index, does the work as a unit and reports failure. RemoveEntry then returns false without touching selectedEntry or modifiedLog when it fails.

The other callers need the same treatment. DayDelete_Action should bail out when the removal fails, and ReplaceEntry should use a matching move. Tests should inject allocation failures through the seam for each array: texts, caches and selection flags. They should check that the texts, flags, counts and listed rows stay unchanged.